The crossover curve code recomputes the full slope formula for every grid point. Each point branches on the prototype kind, divides by the corner frequency, and takes one log10 per prototype, which means two for the "-36dB/oct Lz" slope. These curves are redrawn often, together with the band curves, so this per-point cost matters. I want crossover curves and single-point crossover magnitudes to be noticeably cheaper to compute and to give the same results as now, within rounding, for every slope in the table. Unknown slopes must still be rejected and "No cut-off" must still be flat.

Today each entry of kSlopes holds two Term records, and XoverCurveDb calls SlopeDb for every grid point. SlopeDb calls TermDb, which switches on the family on every call. It computes f/fc or fc/f by division, raises r² to the order with a runtime loop in IntPower, and takes a std::log10. When a second term is present it does all of that again. The branching is fixed once the slope is chosen, yet it runs inside the inner loop, and nothing the compiler can unroll or vectorise is left there.

The two-term form is more general than the table needs. Only "-36dB/oct Lz" uses a second term, BW4 plus BW2, and both have weight 1. Because the sum of two logs is the log of the product, I can flatten Slope into one record holding the family, the order, an extra Butterworth order, the Bessel factor and one weight. That slope then becomes a single log of BwArg<4>(r)·BwArg<2>(r). I am not keeping Term and merely moving the switch out of the loop, because that would still leave the second log and the generic data layout. Overflow in the product is not a concern at these orders: the largest exponent is r^16 for the 8th-order Butterworth, and the BW4·BW2 product is r^12 at most.

The approach is a WithSlope helper. It dispatches once on family and order and hands a callback a lambda giving the log argument from (f, 1/f), together with the scale −10·weight. The Butterworth orders become template parameters through std::integral_constant, so BwArg's power loop has a constant trip count. The Bessel branch precomputes fb and its inverse. The Butterworth branch precomputes 1/fc. Neither does a division by a frequency per point. The curve callback first fills out[] with the arguments and then applies scale·Log10 in a second pass. I expect that split to let the loops vectorise, and the Log10 helper from eqdyn/decibels.h is probably meant to be the cheaper shared logarithm, though I should confirm its accuracy.

Avoiding the per-point division needs 1/f on the grid, so the grid header gets kGridInvHz next to kGridHz, built as correctly rounded reciprocals. fc·(1/f) can still differ from fc/f in the last bit, so results match within rounding, not bit for bit. XoverMagnitudeDb goes through the same helper for one point. It sanitises f, computes 1.0/f itself, and now returns 0.0 early for kNone. The band response code is being changed the same way, so both should stay consistent.

Several edge cases need care. kNone has to short-circuit before WithSlope, because WithSlope has no kNone branch and the curve would be left untouched. The default case in the order switch does nothing. That is harmless only because the table uses orders 1, 2, 3, 4, 6 and 8. Order 4 is split on extra_order so that BW4 alone and BW4·BW2 both work. The high-pass Bessel must keep using fb = fc/k with u = fb/f, and the low-pass must use fb = k·fc with u = f/fb.

For testing, I would compare both XoverCurveDb and XoverMagnitudeDb for every slope index, high-pass and low-pass, and several corner frequencies against a straightforward reference of the old formulas. The reference should include the two-log sum for "-36dB/oct Lz", and I would compare with a small tolerance. Each curve point should match the single-point function at the same grid frequency. "No cut-off" must fill the curve with zeros. An unknown slope must still give false and nullopt. Near fc, a Butterworth slope of weight w with no extra order should sit close to −3·w dB.